The previous-results panel on the result entry window misbehaves. Double-clicking a result can show the wrong text, because the list is refilled while the choice is still being read. The list also never narrows to the chosen result, since the single-result query returns columns that do not match the list's layout. Opening the panel does not bring up the previous-results window for this window's patient, and a window left open for another patient can stay in front. The panel should show exactly the chosen result, and the previous-results window beside it should always belong to the patient being read.

Today grdList_DblClick switches SSTab1 to its second tab first and reads the row's request number (column 18) and reader code (column 20, or 19) afterwards. The tab change fills grdList again, so those reads can land on a different result than the one clicked. The keyed branch of listPreviousResults has a second problem. It returns only RequestNum, Examination, Interpretation, Resultdate and RadiologistID, which does not match the twenty-column layout the list is bound with. So the handler can fill the text boxes but cannot show the chosen result in the list. That branch also filters only on RequestNum and HospNum, not on the section.

The handler fix is to capture the key and the reader before calling setCurrentIndex(1), then pass them on. On the server side, I'd rather not keep a separate SELECT for the keyed case. I'll split the existing query into columns, from and where parts. With a key, it adds t.Interpretation as an extra column after the standard twenty and a LEFT OUTER JOIN to the section's result table. It also filters on RequestNum and on the RevenueID looked up from the request. The keyed recordset then has the same shape as the list, so common::BindRecordset can bind it straight into grdList. The list narrows to that one result, and r.text("Interpretation") still feeds txtViewPrevInterpret.

After binding, the column widths have to be set again, or the hidden key and trailing columns would show. ShowPrevious already has that width table inline. I'll move it into a small layoutPreviousList helper so that ShowPrevious and the double-click share it, rather than copying the eight widths.

The other part is the previous-results window. ShowPrevious only shows and raises the panel. I want it to open the previous-results window through cmdPreviousresult_Click as well, but not when one is already open for this patient. Otherwise every option click that re-shows the panel would stack another window. patientsPreviousWindow will look through this window's direct frmPrevious children for a visible one whose HospNum matches this window's hospital number. Scoping the search to this window's own children means a window opened from another result window, for another patient, never counts. That only works if cmdPreviousresult_Click parents the frmPrevious to this window, which still needs a check. The header needs a forward declaration of frmPrevious and the two new private declarations.

Some edge cases. If the keyed query comes back empty, the existing path still empties the list and disables the tab. When the request lookup finds nothing, the section falls back to the given filter. Switching back to the first tab refills the full list, which is the intended way the narrowing ends.

The existing test needs w->show(), so its visibility check can be strict instead of "visible or window hidden". After the double click it should assert tab index 1, a list of only R1003, and column 3 reading CT, which proves the list's own columns came back. It should also check that column 4 has width and column 18 has none, and that the result date is filled. Returning to tab 0 should bring back both R1002 and R1003. A second test opens patient A's previous window, then opens patient B and drives the panel and a double click. Exactly one new modeless window should appear. It should be a frmPrevious distinct from A's, with HospNum L0003 and a title built from the patient name. Its list should include R1007 and exclude A's results.